When the prompt-search popup is open (the "Search prompts" list of earlier prompts with "Enter to use · Esc to cancel"), the menu reader treats it as a question waiting for an answer. It should report no menu for Claude, Cursor, unknown agents or no agent. Otherwise the tool believes an approval is pending.

Right now `read_generic_menu` strips escapes and hands the text to `read_terminal`. A search popup with a `❯` cursor on one entry looks exactly like a selection list, so it comes back as a menu. The spot already carries a TODO for a prompt-search veto. I'll settle it there with an `is_prompt_search` check from the command-line helpers, before any parsing. I won't teach `read_terminal` itself to refuse the popup. It is the low-level list reader, and its answer for shapes like this should stay as it is. The popup is a menu in form, just not a question.

The test runs the popup screen through `read_menu` for "claude", "cursor", an unknown "someone" and no agent, and expects nullopt each time. It also asserts that `read_terminal` still reads a menu from the same screen. That proves the veto is doing the work, not a failed parse. Last, a Copilot screen titled "Search prompts" with numbered options, no match count, must still be read as a menu. Copilot probably takes a different path or fails the search check, so the veto must not spread to it.